Converting a folder of projects with kerfwright-cli's convert command is slow because it handles one file at a time. I want a -j/--jobs option to convert several at once, defaulting to the number of usable cores. The output must be unchanged: messages in input order, and identical files whatever the job count.

Right now convertFiles walks the inputs one after another. For each one, convertOne loads the document, writes warnings straight to std::cerr, calls saveAll, writes saved paths to std::cout, and returns a bool. Running inputs in parallel with that code would interleave the printed lines. Two inputs that target the same path could also race on the write, so which one wins would depend on timing. My plan is to have each input build up what it prints into a report that keeps stream and line order. The reports get printed in input order once every earlier input has been reported. Each file write goes through a shared claims object keyed by input number, so the later input's file stays, just as in a sequential run.

In the header, convertFiles takes a jobs count, and I expose defaultJobCount so the default is the cores this process may use, probably via sched affinity rather than hardware_concurrency. main has to parse -j and reject anything that isn't a whole number of 1 or more. Tests should check that output order matches input order and that overlapping output names leave identical bytes at 1 job and at many. They should also cover a read failure in the middle of the input list.